Making a display copy of a decoded picture draws it into an offscreen bitmap context and then copies the context's pixels into a fresh bitmap for the new image. For a moment the picture is held three times: the source, the drawing surface and the copy. With large pictures that peak is a real memory cost. A context that is finished with should be able to give its pixels to the image it produces, so that making the copy holds the picture at most twice. Existing snapshots that copy must keep working.

Today `BitmapContext::create` asks the drawing library for its own image surface with `cairo_image_surface_create`, choosing RGB24 for opaque contexts and ARGB32 otherwise. `makeImage` reads that surface's data row by row into a new `Bitmap`, masking each word as it goes, and builds the `Image` from the copy. Because the surface owns its memory, any image made from it has to be a second allocation. A caller that draws a source picture once for display and then wants the result ends up with source, surface and copy all alive at the same time. That is the three-times peak.

I can't wrap the library's buffer in a `Bitmap` without copying it, because the `Bitmap` has to own its memory. So I'll reverse who owns what. `Impl` gets a `Bitmap` member for the pixels, created at the right size and format (RGB24 or ARGB32Premultiplied). The surface is then made over that memory with `cairo_image_surface_create_for_data`. The library needs a particular row stride, so an `attach` helper first compares `cairo_format_stride_for_width` with the bitmap's `bytesPerRow`. If they differ it fails, and `create` returns nullptr rather than drawing into a layout the library doesn't expect. Allocating the `Bitmap` can throw `std::bad_alloc`. `create` catches that and returns nullptr, which matches how it already refuses sizes it can't make.

A new `takeImage` hands the pixels over. It flushes the surface, then destroys the cairo context and surface through a `release` helper that the destructor also uses, and moves the `Bitmap` out with `std::exchange`. The context must stay usable afterwards, because calls on it shouldn't crash. So `takeImage` replaces the surface and context with a zero-sized surface: later drawing goes nowhere. A second `takeImage` sees an empty bitmap and returns nullptr. `pixelWidth` and `pixelHeight` now read from the `Bitmap`, so after a take they report the empty bitmap's size rather than the original dimensions. `makeImage` after a take reads the zero-sized surface. I still need to check what that produces.

The opaque case needs care. RGB24 leaves the top byte of each word undefined, and a bitmap keeps it zero. `makeImage` already masks words when it copies. `takeImage` has no copy step, so it must clear the top byte in place over every row before building the image. Destruction order also matters. `pixels` is declared before `surface` and `cr`, so it is destroyed after them, and the destructor body releases the cairo objects first anyway. The surface therefore never outlives the memory it draws into.

Other code has to change as well. The header needs a declaration for `takeImage`. The function that makes decoded copies for display, `TVCreateDecodedCGImage`, probably builds its result with `makeImage`. It should call `takeImage` instead, since it discards the context straight afterwards. I should look for any other caller with the same draw-then-discard pattern. `makeImage` keeps its copying behaviour for contexts that go on drawing.

A test should fix the memory bound, not just the pixels. It can make a 4096 by 4096 ARGB picture and write a pixel into every row so every page is resident. After a `malloc_trim`, it measures the resident peak while the decoded copy is made and expects growth below one and a half pictures. It should also check that a corner pixel matches the source. For the context itself, I'd check that an opaque take has a zero top byte in every pixel, that a second take returns nullptr, and that drawing after a take doesn't crash.